The main upload window has no working HTTP server. Its server-building step is only a placeholder, so a handset that asks the desktop for a queued MIDlet suite gets no answer, and nothing is ever served from the upload queue. The window should listen on the handset's port, 888, as soon as it is built. It should answer GET, POST and HEAD requests from the queue, and it should shut the server down cleanly when it closes. Tests need to be able to run the window on a free port so they do not clash with the real one.

Today the TForm1 constructor takes a QWidget parent and calls BuildServer, which has an empty body. It then calls SettingsApplied, also a placeholder, and then FormCreate. The destructor is defaulted. The Uploader core already holds the queue and the view callbacks. What is missing is an HTTP server component owned by the window and wired to a download handler. That handler, app::DownloadHandler, probably already exists, since a server-level test drives it directly and checks that concurrent handsets get each suite exactly once. The window just needs to own one handler bound to Core and route requests to it.

I keep the existing two-step shape. BuildServer(port) creates the TNetHTTPServer inside a loading phase and sets its port and reply codes. It also hooks OnConnect and OnCommandGet to member handlers, and calling SetActive(true) at that point only records the wish. SettingsApplied then calls Loaded(), which actually binds and starts accepting before FormCreate runs. This mirrors how a stored component is brought up and keeps activation in one place. The constructor now takes the port, defaulting to a kServerPort of 888, instead of a parent widget. The window is top-level, and tests need the port knob. A bind failure propagates out of the constructor, so a form is never left half-working. Requests that arrive before FormCreate simply find an empty queue.

Lifetime is the delicate edge. Connection threads call back into the window to log and refresh the grid, so the server must be destroyed before Core, Handler or any widget goes. I hold it in a unique_ptr and reset it first in the destructor, which closes open connections and joins their threads. The Handler member is declared after Core, so Core is constructed first and Handler can take a reference to it. The handlers run on connection threads, and the connect handler does nothing.

Every existing window test that constructs a TForm1 must now pass testsupport::FreePort(). Otherwise the tests would fight over port 888 or fail to bind. The layout and queue tests should still pass unchanged. Beyond that, a test should check that a form actually serves a queued suite over HTTP on its chosen port, and that destroying the form while connections are open does not crash.